The service has no way to ask whether a local user is logged on or whether anyone has files open remotely. A shutdown or stop cannot yet take those people into account. The service needs to own that check, just as it owns its other parts. Production can report "nobody found" for now, and tests should be able to record every time the check is asked.

Today the service app takes its collaborators from a ServiceParts bundle. That bundle holds the dispatcher, schedule, UPS log writer, power state machine, link factory and OS version query. The constructor moves each part into a member and exposes some through an accessor such as schedule() or upsLog(). Nothing in the bundle answers "is someone logged on locally" or "are remote files open", so later stop logic has nowhere to ask. The interface for those two questions lives in the events area as LoggedOnUsers. I'll follow the existing pattern rather than have the app build its own checker. That keeps production wiring and test wiring symmetric and lets the recording factory swap in a fake.

So ServiceParts gains a users member, and the app gains a matching users_ member and a users() accessor. The constructor must move parts.users in alongside the others. ProductionParts supplies a placeholder that always answers false, which means no stop waits for anyone. The recording test factory supplies a Users fake that logs each call. A factory that forgets users would leave users() dereferencing null, so both factories need to set it. Tests should pin down that the app's queries reach the injected object.